When a Morita record file gives no date, reading it keeps the year, month and day of the record that was shown before. The wrong date then sticks to the new game. A file without a date should read as having no date at all.

Today the Morita reader test expects that, for header lines without a date, r.Year, Month and Day equal those of test::SentinelRecord(). In other words, the date of whatever record was loaded before survives the read. The probable cause is PrepareRecordForReading: it clears the names, Tournament and Opening in the scratch record but leaves Year, Month and Day as copied from the current record. My fix is to zero the three date fields there as well. I prefer that to having each reader clear them, because every format's read then behaves the same way.

The Morita test should expect exactly c.year, c.month and c.day. For a line without a date those are zero, so there is no more fallback to the sentinel. A cross-format check should preload a sentinel year and assert it never comes back. Code that uses the date afterwards also needs handling: the conditions dialog should treat a zero date as today, so that starting a game from such a record still passes its date check.